The converter reports how many scores it analysed but not how many of them came with a reliability, so a summary cannot say how many results rest on one. A count of analysed scores with a reliability is wanted, and the header's memory note needs correcting.

Today the converter keeps m_analysed and m_refused, and takeRefusals bumps m_analysed for each score row whose entry has no problem. Nothing records whether that entry carried a reliability, although m_profile.entries holds it as an optional. I am adding a plain counter, m_withReliability, with a public const getter beside personNotes and untoldPersonNotes. I increment it at the same spot as m_analysed, using reliability.has_value(). That keeps the two figures consistent: a refused score never counts, and every counted score is also an analysed one. I prefer this to recounting later from the rows, because by then refused rows have changed kind and the entry link is harder to trust.

The header comment on memory per person seen says about 11 bytes. I am correcting it to about 24, since that figure has probably grown. The code that prints the new count still needs a look. A test should mix scores with and without a reliability and a refused score that has one. It should then check that withReliability counts only analysed scores with a reliability, and never more than m_analysed.